The desktop notification for new mail names the arrivals in the order they came in and cuts off after the first few, so the oldest messages get named. The new-mail dialog and the mail list show newest first. The notification should use the same order: newest date first, undated items last, and the later arrival first when dates are equal. It should then name the newest few, so the notification matches what the user sees in the dialog and the list.

Today newMailText takes the arrivals vector as given and lists the senders in that order. After three names it adds "and N more", so with five arrivals the body reads "a: 1", "b: 2", "c: 3" on separate lines plus "and 2 more". Those are the earliest arrivals, which is the opposite of the dialog. The dialog keeps newest on top, and with dated items it now sorts by date, putting undated ones below. I want the notification to follow that. I'll copy the arrivals in reverse so the last to arrive comes first. Then I'll run a stable_sort descending on each Arrival's `when`. The stable sort keeps the reversed arrival order among equal dates, and since an undated item has `when` of 0 it falls to the end. A hand-written comparator that looks at dates and indices would do the same job, but reverse-then-stable-sort is simpler and gives the tie rule for free.

Arrivals without a date all compare equal, so they just come out in reverse order. The existing expectations therefore flip: three undated arrivals read Carol, b, a, and five read e, d, c plus "and 2 more". The schedule test's two-message body probably flips as well. One new test should mix dated, undated and same-date items to pin down the full order. Twin should beat Jo because it arrived later on the same date, and the undated item should drop into the "more" count together with the oldest dated one.